The table functions (BeginTable, EndTable, BeginRow, EndRow, BeginItem, EndItem) still check their arguments in their own older style. Each one asks the engine for a count, or compares the raw argument count, and then prints its complaint in a separate step. Optional arguments are picked by comparing that count with a position. The link, picture, form and title functions are moving to a shared way of refusing calls and reading optional arguments. The table functions should match them, so that all page functions report arguments the same way. The visible complaints and the table markup must not change.

Today BeginTable, EndTable and BeginRow call checkArgCount with just the function name, the comparison and the limit. When it fails, they print their bold message with pagePrint and return. EndRow and EndItem skip the engine entirely and test argCount() > 0. BeginItem tests n >= 4 on a count it saved earlier. The optional attributes come from n >= 1, n >= 2 and n >= 3 in BeginTable and BeginItem, and from n == 1 in BeginRow. So "is argument k there" is worked out from the total count, and each function states it slightly differently. The other page files are switching to a checkArgCount that takes the message and pagePrint, to countIs and countBetween for bare count checks, and to argPresent for single positions. This file is the odd one out.

The count checks are mechanical. Each failing branch passes its message and pagePrint to checkArgCount, or to countIs where the old code never asked the engine. EndRow becomes exactly 0 and BeginItem becomes noMoreThan 3, which matches the old n >= 4 refusal. EndItem keeps its shape: it prints "</td>" only when the count check passes, and it decrements itemDepth either way, as it does now. BeginTable's complaint is two pagePrint calls today. I pass it as one joined string, which probably gives the same page text because pagePrint appends. I should confirm it adds no separator between calls.

For the optional attributes I test each position with argPresent instead of comparing with n. To keep BeginTable and BeginItem short, I add a small helper next to attribute() that returns the attribute when the argument is present and an empty string otherwise. BeginItem's colspan is formatted from argLong, so it keeps its own argPresent(2) test. BeginRow's colour becomes argPresent(1). That accepts the same calls as n == 1, since the count check just above already refuses anything above one.

Order matters here. If the engine reports anything about an argument when it checks presence or reads it, then building BeginTable's string left to right makes those reports come out border, width, bgcolor. A single expression joined with + does not fix the order of evaluation, so I build the string in separate statements and note why in a comment. The old count variables n go away. In BeginRow the count was taken before the table bypass, and now presence is asked after openTable. That should not matter, because opening a table does not touch the call's arguments, but I want to check that.

What stays the same: BeginTable still accepts up to four arguments and reads only three, the wording of every message is unchanged, and the bypass paths for a missing table or row are unchanged. The argument helpers come from the engine-facing header the other files already rely on. I only need to make sure argPresent and countIs are reachable from here.

Tests should pin each refusal. EndRow with any argument prints its bold message and leaves rowDepth alone. BeginItem with four arguments is refused and itemDepth does not move. EndItem with an argument prints the message without "</td>" and still lowers itemDepth. BeginTable with five arguments prints both bold parts. Tests should also pin the attributes. BeginTable with zero to three arguments gives the same "<table" attributes in border, width, bgcolor order, BeginItem with two arguments gives colspan, and BeginRow with one argument puts the colour and its trailing blank into the row tag.